JsonKeep can keep only whole values at a dotted path. A reader that just checks what kind of value sits at a path still has the full value kept, members and all. It should be possible to keep only the kind at a path, so that less is kept.

Right now JsonKeep::add walks the dotted path from root_, creating a member node for each segment, and marks the final node whole. No call registers a path without marking it whole. So a kind-checking reader either asks for the whole subtree or gets nothing at that path. I want add_kind, which makes the node exist but leaves whole unset. The header comment says what an empty node should mean: a map without its members, a list whose elements are each kept the same way, and any other value as it is. That probably depends on how the keeping pass treats a node with no members and whole false, and I still need to check that.

Rather than copy the walk, I'm pulling it into a private node_at that creates missing nodes and returns the last one. add then sets whole on it, and add_kind just calls it. An empty path returns root_ itself. Combining matters too: if another path marks the same node whole, or adds members under it, that larger keep has to win. Tests should pin this down: a map at a kind-only path comes out without its members, a list keeps its elements reduced the same way, a scalar is unchanged, and add_kind together with add on the same path keeps everything.